When I edit an imported share whose record holds full days (open, high, low, close and volume) and save it, the record comes back with closes only. The bars and volumes are lost, even on days I never touched. An adjustment such as a split halves the closes but leaves no bars to match. Editing should keep a full-day share as full days. Untouched days should keep their bars and volume. An adjusted day's open, high and low should move in proportion to its close. A day typed in by hand should still be stored with its close.

Today ReadEditedItem walks the record's day records and flattens each one into item.prices, with markers for missing, closed and suspended days. RebuildEditedRecord then picks a price scale from those closes alone. It encodes them with a PriceChangeCoder, a close-change stream, and checks the result against kImportRecordLimit. Nothing ever holds a day's open, high, low or volume, so saving an edited full-day item quietly turns it into a close-only one. That is the cause. The editor never keeps the bars, so the rebuild has nothing to write them from.

First, ReadEditedItem has to keep the bars. For every day that IsFullDataDay reports and that carries none of kDayMarks, I'll push an ImportDay into a new fullDays list on the EditedItem, sorted by date because the days are read in order. I'll leave item.prices exactly as it is, so the editing UI and AdjustPrices keep working on closes. The bars only ride along beside them.

On rebuild, I need each priced day's bar for the close the user now has. I'll look up the stored day by date with a binary search. If there is none, or its stored close isn't positive, the day becomes {date, close}, which reads back as a flat bar with no volume. Otherwise I'll scale open, high and low by the ratio of the new close to the old one and keep the volume. I'll skip the scaling when the ratio is within 1e-6 of 1, so an untouched day doesn't pick up float drift. I considered keying the bars by position in prices rather than by date. Dates are sturdier, since trimming leading and trailing non-priced days shifts the positions.

The scale must now cover every positive open, high, low and close, not just the closes. A high could otherwise exceed what the chosen scale can hold. The stream keeps the close-only coder for days before the first stored bar. At the first priced day on or after fullFrom, it writes kStreamMode with 1 and switches to a FullDayCoder seeded with the close coder's running value. This matches how a record that began with closes and later gained bars is laid out. A FullDayCoder constructor taking a scale and a running value, and a running() accessor on PriceChangeCoder, have to exist for this, and I need to check their exact semantics. Missing days become kStreamDayC whenever the entry isn't a price, which covers 0 as well as the missing marker.

Overflow has to be checked on both coders. The size limit also depends on the mode, through ImportRecordLimit(full), because the import side already allows full-day records a larger limit. The last-value field becomes the close of the last priced day. I also need to look at the other places that take an EditedItem and at whatever copies it, in case fullDays has to travel with it.

A test should build a record from two full days with a weekday gap and read it back. It should check that two bars and the expected prices, including the missing entry, come through. Then it halves Monday, types a close for Tuesday, rebuilds and reads back again. Monday's open, high, low and close should all halve with its volume kept. Tuesday should be a flat bar at its typed close with zero volume. Wednesday should keep its bar exactly.